A count, copy or sort that walks the table through an index should cover only the records that existed when it began. Today a record another station appends mid-pass is also handed to the callback, so counts come out too high. This must hold in both index and record order.

`WorkArea::scan`, in its index-driven loop, hands every record that `index_step` reaches to the callback. The record is passed from the loaded buffer or where it lies in the file, or as the blank record when `record_at` returns null. The index file is shared, so when another station appends a record, the index can name it while our pass is still running. The callback then tests it, and a count that should equal the starting `lastrec` ends up one higher. I want to compare `recno_` against a limit taken when the pass begins, probably the record count at that moment, and skip anything above it. In index order the new record can sort into the middle, so I can't stop at the first one over the limit. I have to skip it and keep stepping.

Since this spot needs the pointer logic anyway, I'm moving the loaded-buffer/`record_at`/blank choice into a `record_in_place()` helper. I still need to check where `limit` is set before the loop. The test should append from a second station during the first callback, under order 0 and order 1. The count should equal `lastrec` from before the pass, and `lastrec` afterwards should be one higher. A condition that only the appended record could meet should count zero.